The test files need a tidy-up pass, including this dispatcher test file. Several test bodies are broken up by blank lines between the phases of a scenario, which the rest of the suite is moving away from. The channel-configuration helper also has one dispatch call that runs longer than its neighbours. I'd like these tests to read as compact, uniform blocks, in the same style as the parameter, host-callback, drawing and font tests. Nothing about what the tests check or how the dispatcher behaves should change. The point is readable, consistent test code that stays easy to review and to keep in line with the project's formatting.

The fixture helper `channelConfig` casts the address of `count` to `intptr_t` and stores it in a local named `countAddress`. It passes that local as the value argument of `dispatch(effVendorSpecific, kVendorChannelConfig, ...)` along with `&layout` and `opt`, and expects 12 back. Because of the descriptive local name, that `EXPECT_EQ` line is the longest in the helper. Elsewhere in the file, the tests `EmbeddedViewCodes`, `SuspendAndStopEmptyTheQueues` and `ChannelCountClampsAndRealignsQueues` put blank lines between stages. Examples are the break before the `record` buffer check, the breaks between the resume, suspend and stop-process steps, and the breaks around each `setChannelCount` call. None of this is wrong. It just does not match the compact style the other test files are being brought to in the same pass.

To shorten the long line I could wrap the dispatch call over several lines, or move the dispatch result into its own variable before the comparison. Both keep the name but split one simple assertion into several lines, and that reads worse than a single line. A shorter local name does the job with less disturbance. I'll rename it to `countAt`. It still says that it holds where `count` lives, and the call fits on one line. The variable is local to the helper, so nothing else depends on its name. A quick search for `countAddress` is still worth doing in case a copy of the helper exists elsewhere.

For the blank lines, I need to make sure each scenario stays readable once they are gone. Most stages already carry their own markers: the streamed messages such as "resume changes nothing", "memory is kept" and "unused channels release their tails", the trailing comments "6 too many" and "6 too few", and the `setChannelCount` or `dispatch` call that opens each stage. So the phases are still clear without vertical spacing. I'll only remove blank lines inside test bodies and leave the spacing between tests and around the fixture alone, so the file's overall layout stays the same.

The main risk is changing behaviour by accident, so I'll touch no expression, argument, literal or expected value. The cast stays `reinterpret_cast<intptr_t>`. The pointer argument stays `&layout` and the expected return stays 12. In the queue tests, `appendToQueue` sizes, the `resizeBuffer(self.channelBuffers[5], 4096, false)` call and the read-position arithmetic on `inputQueues[2]` must come through byte for byte. The same care applies to the matching edits in the other files: shortening a failure message, reducing a `before` array of `kParameterCount` elements to a scalar that captures only `paramValues[0]` (which is all it was ever compared against), and pulling text flags into a local.

No new test is needed because nothing observable changes. What matters is that the existing suite still compiles and every assertion here passes exactly as before. That is the evidence that the channel-config round trip still reports its count and layout, that suspend still empties the queues while keeping memory, and that the channel count still clamps and realigns the queues.